When no start or stop frequency is given for a run, there is no single answer for the frequency range it should cover. The default should be the range that both the analyzer and the generator can reach. An explicitly given start or stop should still be used as is.

Right now the run options file only holds GetRunOptions and ResetRunOptions. RunOptions carries startFrequency and stopFrequency, plus flags saying whether each was given. Nothing turns that into an effective value when the user leaves it out. Any caller that needs the range probably has to read the instrument limits itself. I want one place that answers the question. GetStartFrequency returns the given start, or else the larger of the analyzer's and generator's GetMinFrequency. GetStopFrequency returns the given stop, or else the smaller of the two GetMaxFrequency values. That way the default range is the overlap of the two instruments.

Both functions go in this file and get declared in the header, with comments giving the unit as Hz. That means including the analyzer and generator control headers here. Each bound is resolved on its own, so a given start is used even if the stop has to come from the instruments. I leave start and stop unchecked against each other. Whether the instrument limits are ever inverted is something I still need to look at. Callers that compute their own range probably should switch to these functions, which I still need to check.

Tests should cover:
- a given value returned unchanged
- the start taking the maximum of the two minimums, whichever instrument is higher
- the stop taking the minimum of the two maximums
- equal limits
- one bound given while the other comes from the instruments

ResetRunOptions between cases keeps the flags clean.